Demo recordings made by earlier builds can end right after their last command, with no closing command after it. Today the player treats every such file as cut short. A complete old recording can then be reported as damaged, or handled as damaged, even though nothing is missing from it. Old recordings that are whole should play through to their recorded quit. A recording that really was cut should still be reported as damaged. Files written from now on must say clearly that they end with the closing command, so a missing close can be detected as a cut.

Right now `CheckWhole` reduces the stream's ending to one boolean. It is true only when nothing broke and the stream ends with the closing command at `finalUpdate`, or when there are no commands and `finalUpdate` is 0. `ReadFile` sets `cutShort_` to the negation of that. So an earlier build's file that stops cleanly after a command lands in the same bucket as one that breaks off mid-payload. The file gives no sign of which rule wrote it, because version 2 is read the same way whether or not a close follows. I'll bump `kVersion` to 3 and record that 3 is the first version whose stream ends with its closing command. I'll also replace the boolean check with an `Ending` of Closed, Open or Broken, and keep `CheckWhole` as a thin wrapper over it.

Broken always means cut short. Open means cut short only when the file's version is at least 3. For older versions, Open becomes a separate flag, and only the play can decide it: if the recorded quit hasn't come by the final update, the file breaks off at the last command's update. That check needs a change in the play loop, beyond `ReadFile`. `Serialize` has to write the file's own `version` rather than the constant, and leave out the marker block before 2, so tests can build older files. A test should pin three cases:
- An old file ending at its close quits cleanly.
- An old file cut earlier runs to `finalUpdate + 1` and then reports damage at the last key.
- The same cut in a version-3 file ends at the cut.